The test SourceFailingAsItStartsFailsTheConnection builds its source and splitter chain by hand: it creates the async file source, opens it on an in-memory stream, adds the MP4 splitter and connects the pins directly. That repeats what the graph helper already does for file paths. Tests that run over an in-memory or custom stream should be able to reuse the helper's setup, so each test doesn't carry its own copy that can drift.

Right now VideoGraph::AddSource only accepts a path. It creates a local file-system stream from that path and then runs a sequence. It creates CLSID_TarnFileSourceAsync, adds it to the graph, queries ITarnIStreamFileSource, opens the stream, then adds the splitter and connects the pins. The failing-source test needs that same sequence over an IStream it builds itself, so it spells out every step inline: CoCreateInstance, AddFilter, OpenStream, FindPin and ConnectDirect. The cleaner split is to move everything after stream creation into an AddSource overload that takes an IStream* and the splitter CLSID. The path version then creates its stream and forwards to that overload, returning the creation failure unchanged if the stream cannot be made. I prefer this to a test-only helper, because the real path and the test then share one implementation.

The test then becomes a single call, graph.AddSource(pStream, CLSID_TarnMP4Splitter). It still checks that the result is a failure and not VFW_E_TIMEOUT, and still calls graph.Stop(). What needs care is that the overload's chain of failure checks stops at the first error and returns it. The test relies on the connection's HRESULT coming through intact. I should also confirm that the overload's steps after opening the stream match the test's old steps: how it finds the output and input pins and how it connects them. Otherwise the test's meaning shifts. The header needs the new declaration next to the path version.